The status page cannot tell whether a translation service is working, has not reported its language list yet because it is down, silent or starting, or has refused our key or account. Operators need that distinction at a glance to know what to fix.

Today a backend only answers per pair through offers(), which returns an Offer such as NotKnownYet, and through waitListKnown(). Neither gives a whole-service answer the status page can print. Nothing can say "refused" either, because a rejected key or exhausted quota is not a per-pair matter. I am adding a service-level query, reach(), returning a three-way value: Known, NotYet and Refused. I keep it separate from Offer because Offer answers "does it serve this pair", which is a different question.

The base class defaults to Known, so backends that need no list keep compiling and read as healthy. UpstreamBackend overrides it and reports Known once m_loaded is set, otherwise NotYet, reading m_loaded under m_mutex like its other accessors. Refused probably belongs to a keyed backend that still needs a look. Tests should check that an upstream backend reports NotYet before its list loads and Known after, and that the default is Known.